Decoding rows of values can end the whole process when memory runs out, because the module is built without C++ exceptions and a growing standard container cannot report failure. A failed allocation while collecting a row's values should be reported as an ordinary error instead.

Right now `rows_of` keeps a `std::vector<Ref>` for one row's values. It clears the vector per row and calls `push_back` for each value from `msgpack::build_value`. Without exceptions, a failed growth of that vector terminates the process rather than returning false. A row announces its length up front in `item.len`, so I can size storage once per row and fail cleanly if that allocation fails.

I will use a small `RefArray` from `ref_array.h` whose `reset(item.len)` reports failure and whose `push` can then never grow. The probable invariant is that the reader has already checked that the body can hold `item.len` values at one byte each. That is worth confirming, since it keeps a hostile length from asking for absurd memory. Rows with zero values must still work.

I also need to check that a failed `reset` sets a Python `MemoryError`, since `rows_of` just returns false. A test should decode a wide row and a zero-length row, and ideally drive the allocation failure to see an exception rather than an abort.